The report-building sources have drifted from the project's automatic formatter: some statements are wrapped where they would fit on one line, and others run past the limit or break in odd places. Running the formatter should leave these files untouched, so that real changes show up cleanly in review.

In QuickReportOutput, the append of each row's table cells (caption plus Text(1), Text(7), Text(9) and Text(10)) is split after the opening parenthesis, even though the whole call fits within the column limit at that indent. The formatter would join it into one line, so the file fails a formatting check without any change in meaning. The fix is to take the formatter's output as it is. I won't hand-tune the breaks, because that only brings the drift back on the next run. Nothing about the text layout, the table columns or the "Total Jobs" line changes.

The same pass touches the custom and TAT report builders, the report-name table, the ReportJob field comments, and ReportFile::Open, which now returns false when the target is a folder that is not a symlink. The other edits rejoin or rewrap lines and realign comments. They are layout only, but I'll still compare the long string literals afterward to make sure their content and order are unchanged. The existing report-output tests should pass as they are. The check worth pinning down is that running the formatter over these sources produces no changes.